Waiting on more than 64 open serial ports at once fails on Windows with ERROR_INVALID_PARAMETER, because WaitForMultipleObjects takes no more handles than that. Callers must stay under the limit today. The port waiter should accept any number of ports on every platform, still reporting each port once its queue holds the wanted byte count.

Right now PortWaiter::wait arms every open port that is not left out. It passes all their handles to waitForArrival, which takes a span of ArrivalHandle plus a separate vector<bool> of signalled flags. On Windows, past 64 handles the wait fails outright. The per-port state is spread across parallel vectors: handles_, signalled_, leftOut_, held_ and level_. The wanted counts come in a separate span, and a missing entry means 1.

My plan is to move ArrivalHandle and kNoArrivalHandle out of the device header into the waiter header, together with an ArrivalWait struct holding handle, signalled, level, polled and held. waitForArrival then takes a span of ArrivalWait and sets each signalled itself. The waiter arms at most kMaxArrivalHandles ports. Any port beyond that gets no handle and is looked at every kPortPollMs, the same path already used for ports that cannot be armed. I prefer this over splitting the wait across threads or several waits, because it keeps things single-threaded. Ports and wanted counts merge into PortWatch so the two spans cannot drift apart. The header comment for waitForArrival has to say that at most kMaxArrivalHandles of the handles are not kNoArrivalHandle.

Tests should use PortWatch, and probably also cover more than 64 ports to pin down readiness for ports past the cap.